The benchmark and no-allocation test still treat the Label, translation and legacy units as optional, even though all three now ship with the library. If one of them went missing, the benchmark would quietly skip it or print a "not landed" row instead of failing. Two checks are also too weak. The legacy check only confirms that each timecode has eight digits. The `labels batch` input carries no record of what the command should print for each line. I want every group always built and measured. The legacy output should be checked against the real drop-frame converter. The batch input should come with the expected output for each line, so the command can be verified.

The benchmark gates each group in two layers. At compile time, LB_BENCH_HAVE_LABEL, LB_BENCH_HAVE_XLATE and LB_BENCH_HAVE_LEGACY come from __has_include in the shared header and wrap the workloads, the registrations and the checks, with an #else row for each such as "translation unit not landed". At run time, converter_present(t) asks whether get_static_label_cvt(t)->type() equals t. When it does not, a `skip` helper calls SkipWithError. write_batch_input returns false without the translation unit. `none` and `skip` carry [[maybe_unused]] because some configurations never use them.

All of these units are now part of the library, so the gating only hides problems. A missing header or a fallback converter should break the build or the run, not turn into a polite skip. So I am dropping the macros, the converter_present calls and `skip` together. `none` is always used now and loses its attribute. The same cleanup reaches further. The shared header loses the __has_include block and the converter_present declaration, and its comments change. The timecode and film groups lose their runtime checks along with skip_reason. `normalise` probably needs [[maybe_unused]] now, since nothing may use it without the FFmpeg peer. The no-allocation test drops its own LB_TEST_HAVE_* guards and `present`. I am also adding <string> here, because this file now builds paths with std::string.

The batch input is only half useful today. It writes KeyKode texts, but nothing says what `labels batch` should print for them. The batch command does per line what Conversion does, so I am running Conversion::run on each text as it is generated. The result goes into a second file beside the input, at the input path plus ".expected". The command drops the sign column, so a leading space is stripped before writing. I prefer writing expected output to re-deriving it inside whatever compares the results, because a plain line-for-line file can be diffed directly against the command's output. On open failure I close whichever file did open. At the end I close both and report failure if either close fails, and the input file is closed even when closing the expected file fails.

The legacy check currently tests shape only, a strlen of 8. I am now deriving each expected text independently. film_frames_to_video_frames with transfer_pull23 gives the video frame. The ntsc_drop converter then formats frame video - 1, because legacy frames count from 1. From that text I take the characters at positions 1, 2, 4, 5, 7, 8, 10 and 11. This assumes the converter prints a sign column followed by HH, MM, SS and FF separated by single characters. The check then compares those eight digits with the legacy text. Only the first mismatch is printed, so a systematic error does not flood the output, but every mismatch is counted into `bad`.

Some edge cases need care. Reading t[10] and t[11] relies on the drop-frame text being at least 12 characters, which I believe holds for ntsc_drop but should confirm. The off-by-one convention is worth re-checking if any sample lands on video frame 0 or 1. The sign strip handles only a leading space, which is fine for non-negative KeyKode samples, since s is drawn from 0 up to range times step. A negative result would keep its sign character in the expected file.

To verify, check_values should return zero with every group reporting full agreement, including the new legacy line. The .expected file should have exactly `lines` lines and match the output of `labels batch` run over the input. Every benchmark should register and run, with none reported as skipped.